The AVX2 repitching mix is slower for mono sources than it should be. For each group of four output samples, the mono loops fetch every one of the sixteen left-channel values with a separate scalar gather. The stereo path already reads the same four frames per sample with a couple of wide loads and a transpose. Mono voices are common, so the mono mix, both into the stereo output and into the left-only output, should be at least as cheap as the stereo one. Output must stay the same, sample for sample.

Right now the two mono loops build their hermite4 inputs with monoLanes. For frame k it calls _mm256_setr_pd on p[0][2 * k] through p[3][2 * k], so each register is assembled from four scalar reads. Four frames come to sixteen scalar loads and the inserts to match, for every four output samples. The stereo path fills the same hermite inputs through stereoLanes. Each sample's frames lie side by side, so two loads and transposeFour calls give both the left and the right registers.

The frame layout uses a stride of 2 even for mono, which is why monoLanes indexes 2 * k. If a mono source's frames hold its one channel on both sides, the stereo gather works on mono data without change. I can call stereoLanes(p) and keep only lanes.left. The right half of each load is wasted, but contiguous wide loads plus shuffles still beat sixteen scattered scalar reads. A separate mono-only transpose would save little and add another routine to maintain. Once both loops use stereoLanes, monoLanes has no callers and goes away. I'll also note on StereoLanes that a mono source's frames hold the channel on both sides, since the mono path now depends on that.

The memory touched stays inside the same frames. monoLanes already read the left value of frame 3, and the stereo load adds only that frame's right slot, which sits inside the same frame. I still need to check that mono sources really fill both slots. If the right slot were uninitialised, nothing would break, because those lanes are discarded, but the comment would be wrong. The left-only loop keeps its in.frames[i] >= 0 and in.frames[i + 3] >= 0 guards. The scalar tails and the gain handling, where both outL and outR get the same scaled value, stay as they are.

A test should compare the mono mix output exactly against a scalar reference, for both the stereo-output and the left-only loops. It should use sample counts that are and are not multiples of four, so the vector loop and the tail both run. The values going into hermite4 are the same doubles as before, so results should match bit for bit.